The point-set editor has no way to take a change back. Drawing random points, zeroing the route or adding a point on the map cannot be reversed, so one wrong click can cost the user a hand-built set. It also offers no way to delete selected points, to type in new coordinates for a point, or to move a point with the mouse. I want an Edit menu with Undo and Redo that say which change they will act on, plus delete, edit-coordinates and a mouse-drag mode that can be switched on. The modified flag should also follow the history.

The command table in CreateCommands builds every TCommand from a static entry that holds a name, caption, hint, one portable shortcut, category, image index, handler and rule. Each entry gets a handler lambda without any check, and only actFitMap is made checkable, because it is a setting that shows its state through a check mark. The menus are Plik, Zbiór and Pomoc. The list popup offers actSetNext, actCountWay, actRandomArray and actShowWay. Editing operations such as RandomizePoints and actZeroArrayExecute change State() directly, set FModified, and rebuild. Because of that, nothing can be undone, and FModified is a flag that only ever gets set.

I will hang a QUndoStack, FHistory, off the form and create it before the commands are built, with its limit set to HistoryLimitSteps. Every change to the set becomes a pushed step: point-array steps and link steps, defined in undo_commands.h. FModified is then computed from the stack by SyncModified, connected to indexChanged and cleanChanged, so an undo back to the saved state makes the set clean again. The other route would be to snapshot the whole state before each action. The stack gives me redo, step texts and clean tracking for free, and it fits the existing command and rule structure.

In this file the table gets five new entries. actUndo and actRedo use images 8 and 9 and have rules that combine actCountWayUpdate with canUndo or canRedo. actDeletePoints takes Del, and actEditPoint has no shortcut. actDragPoints is a setting with no handler, so the handler must become optional. Its check mark is the whole behaviour, and it is made checkable in the same way as actFitMap. Redo should accept both Ctrl+Shift+Z and Ctrl+Y, so the shortcut field now holds alternatives separated by "; ", and I build them with QKeySequence::listFromString and setShortcuts. I should confirm that listFromString reads the portable form the old code asked for explicitly. The captions must change as the stack moves. I connect undoTextChanged and redoTextChanged to ShowHistoryCaptions, which adds the step name to the menu text and puts it in the tool-button tip, and I call it once so the texts are correct at start.

A new Edycja menu goes between Plik and Zbiór, holding undo and redo, then delete and edit, then the drag toggle. It has to join the aboutToShow loop so the rules run before it opens. The popup gets edit and delete after actSetNext, followed by a separator. The tool bar gets undo and redo after save. That makes ten buttons, which must fit the design width of the point column next to the separators, so after filling the bar I fix each QToolButton to the icon width plus ToolButtonMarginPx. Otherwise the style's default width would push the last buttons behind an overflow arrow.

There are some edge cases. Undo and redo have to be disabled during a search, which is what actCountWayUpdate already expresses. A step that is being applied must not start another step, which FApplyingStep handles. Undoing while a point is being dragged must drop the drag, because the step might remove that point. actZeroArray has always marked the set as changed even when it was already zero, and that behaviour has to be kept.

Tests should fix the menu-bar order and contents and the popup order, including the separators, and undo and redo captions that change with the stack. They should also check that FModified becomes clean after undoing to the last save, that Ctrl+Y and Ctrl+Shift+Z both redo, that actDragPoints is checkable and unchecked at start, and that the undo and redo buttons are disabled while a search runs.